The dispatch routine still answers a stray hello with a made-up error reply. The session loop now handles hello itself, checking the protocol version and recording the greeting, so dispatch should never see one. Reaching that branch should be treated as a broken invariant, not as an ordinary error sent to the editor.

Today, when `dispatch` meets `Call::Hello`, it returns `Reply::Error{"hello is answered by the handshake"}`. The new session code's `handle` function intercepts any request holding `Call::Hello` before calling `dispatch`. It checks the version against `msg::PROTOCOL_VERSION`, sets `server.greeted`, and replies itself. So the hello arm in `dispatch` is dead code. If it were ever reached, it would mean the loop was miswired, and quietly sending the editor an error would hide that. I still need a branch for every alternative in the `if constexpr` chain over the call variant, so I keep the arm and make it `std::abort()`, with a comment saying the loop answers hello. That needs `<cstdlib>`.

I prefer this to an assert: an assert disappears in release builds, and then the branch would need a return value again. Because `std::abort` is noreturn, it should satisfy the reply return type without a made-up value. Tests should pin down two things. A hello sent through the session loop gets a `Reply::Hello`, or a version-mismatch error. A non-hello call sent before hello gets "say hello first". No test should drive `dispatch` with a hello.